Copying many records field by field is slow today. Each text read or write looks its field up by name again, each text read copies the value, and moving a master record makes every linked detail search for its records at once. Bulk loops, such as the coding editor copying a teacher's document, need these costs gone.

Right now Table::text and setText take a field name, and Cursor::read resolves it through the private fieldIndex on every call. text also always returns a new std::string. I want to expose the lookup as fieldNumber, which throws support::Error when the table has no such field, and add int overloads of text and setText. I also want characters(int), which returns a string_view into the record for character fields and rejects other kinds with an error naming the field and table. That view is only valid until the record or the table changes, and the header comment has to say so. Cursor gets a public fieldIndex, a read(int), and a writeText that takes an index. Its requireField check rejects negative or too-large numbers.

Separately, masterMoved currently settles the detail and then re-keys and searches immediately. Instead I set a followPending_ flag and propagate the move to the detail's own details, then do the real positioning in follow(). follow() is called from atEnd, currentRecord, read, the navigation calls, gotoBookmark and masterClosed. It is const, so it needs a const_cast, and close must clear the flag. Tests should check that a detail read right after its master moves returns the right record, that chains of details two levels deep follow correctly, and that bad field numbers and characters() on a numeric field throw.